Archives made on Windows show garbled names in readers such as unzip when an entry's name is stored in UTF-8. Those readers convert the names of entries marked as made on MS-DOS from the OEM code page, whatever the UTF-8 flag says. Entries with UTF-8 names should be marked so that readers honour the flag, and the DOS attributes should still be kept. Entries stored in the ANSI code page should read as they do today. Setting the archive to store every non-ASCII name in UTF-8 must give the same result.

Today the "version made by" field of every central record comes from a VersionMadeBy() that ignores the entry: it is always platform::kArchiveHost shifted into the high byte with kVersion below. On Windows that host is 0, MS-DOS. unzip treats MS-DOS names as OEM text even when bit 0x0800 is set, so a Thai or Korean name stored in UTF-8 comes out mangled. The name bytes and the flag are right. Only the host byte misleads the reader.

I pass the local header's flags into VersionMadeBy. When the archive host is DOS and the UTF-8 flag is set, it reports NTFS (10) instead. NTFS entries carry the same attribute layout, so the external attributes stay valid. I could report NTFS for every entry on Windows, but then names stored in the ANSI code page would lose the DOS marking that tells unzip to convert them, and those would break instead. Other hosts keep their own value in every case, because the problem is specific to MS-DOS. I add kDosHost and kNtfsHost beside kUtf8NameFlag. FastAdd now passes the archive's new Utf8Names setting to StoreName, so a whole archive can put every non-ASCII name in UTF-8 and never store a folder and its files in two encodings.

The test writes three entries under both settings, reopens the archive, and checks three things for each entry: the name round-trips, the flag, and VersionMadeBy. "plain.txt" is never flagged and keeps the system host. The Thai name is always flagged. The Korean name fits the ANSI code page only under code page 949, so it is flagged when Utf8Names is on or the code page is something else. The expected host for flagged entries is 10 when kArchiveHost is 0 and kArchiveHost otherwise, with 20 in the low byte. That keeps the test correct on every platform.